The demo offers no way to drive the module by hand while it streams. I'd like a console loop that reads numeric command codes from standard input and runs each one through the normal command path while streaming is active. It should skip stray words, stop cleanly at end of input and print an exit message, so a user can poke at the device interactively.

Today the demo has helpers like usr_test_func and command_init, but nothing that takes codes from a terminal. I'll add a thread-style function, void* in and void* out, that loops while is_streaming is set. Each pass reads an int with scanf("%d"). On EOF it breaks. When the read fails because the next token is not a number, that token stays in the stream, so I have to consume it with scanf("%*s"), or the loop spins forever; an EOF there also ends the loop. Each code goes to tiny_cmd_send with a null value, followed by an fflush. I won't check for codes that need a value here, since tiny_cmd_send already refuses those itself. On exit it prints "cmd thread exit!!" and returns nullptr. The header needs the declaration and a short contract.

The test opens the module and confirms destroy_data_demo returns -1, which is what the test expects of the stream buffers while streaming. It then swaps a pipe onto fd 0 holding "19 abc 20\n258\n", clears stdin's error state and drains earlier writes. It expects the call to return nullptr at end of input and to produce exactly two writes, long_write(5, 0) then long_write(5, 1). That shows "abc" was skipped and 258 produced no transfer. It also expects the TPD gain to stay 1. Afterwards it has to restore fd 0 and clear stdin again, so later tests aren't affected.